The node visitor's VisitTimeline and VisitLine hooks take a plain NODE pointer. Subclasses that handle timelines or lines have to downcast before they can reach type-specific members. These two hooks should receive their concrete node types, the same way VisitClip and VisitImageHtml already do.

Right now NODE_VISITOR declares VisitTimeline and VisitLine with a generic NODE* parameter, and the default implementations just forward to VisitNode. Several neighbouring hooks, such as VisitClip, VisitImageHtml and others, already take their concrete type, with a forward declaration in the header and the full include in the implementation file. I want timeline and line to follow that pattern. So I forward-declare TIMELINE_NODE and LINE_NODE in the header, change both signatures, and include TimelineNode.h and LineNode.h in the source so the defaults can still pass the pointer to VisitNode. That upcast probably compiles only because both types derive from NODE, so the full definitions are needed there.

Any code that calls these hooks with a NODE* will now fail to compile. Probably that is the timeline and line nodes' accept methods, which should pass `this` at its concrete type. Every subclass override that still uses NODE* will no longer override anything and will be skipped at runtime. That is the risky case, and I need to find those overrides and update them, ideally with `override` so the compiler catches any I miss. A useful test is a visitor that overrides both hooks and confirms they fire during traversal.